The variable-length number format behind a page's notes, its links and the journal is written and read by separate private copies in two places, while only the writer is exposed. I want one shared writer and reader, so the formats cannot quietly drift apart.

Today the header declares only PutRecordNumber, and its comment describes it narrowly as appending to the list of a page's notes. In the record code it just forwards to a private PutNumber, and a private GetNumber sits beside it. The journal code keeps its own PutNumber, and Reader::Number holds an identical decoding loop. That makes two copies of the same encoding, 7 bits per byte with the lowest group first. If either copy changes, journal entries and recorded links stop agreeing.

I will declare GetRecordNumber next to PutRecordNumber and document both as the record's shared number format. I will move the real bodies out of the anonymous namespace under those names, drop the forwarding wrapper, and make Reader::Number delegate. The reader consumes from the front of the view and fails if the input ends before a terminating byte or if the 64 bits run out first. Tests should round-trip values such as 0, 127, 128 and the 64-bit maximum, reject truncated input, and show that journal bytes are unchanged.